Nothing checks end to end that the real server writes a call detail record. The existing CDR tests drive an in-process endpoint. No test starts the server binary with a config file that turns CDR writing on, places a call to it, and then looks in the database for the row. The check should cover both the embedded SQLite data source in the server's program directory and the PostgreSQL test database. That way, a break in config parsing, DSN lookup or the disconnect update shows up as a missing or malformed row.

The CDR tests in this file build an in-process `ServerEndPoint` with options such as `RecordsOn(backend)`, and they inspect what the endpoint logs or writes. That leaves the path through the shipped process untested: reading `writecdr=yes` and the `[database]` section from the config, resolving the DSN through the ODBC data-source file, opening the database at startup, and writing the row when a call disconnects. I want one test that runs `ServerProcess`, places a kelto-call call to it, and reads back the row.

The fixture gets in the way. `ServerProcess` always points `ODBCINI` at its own program directory's `odbc.ini`. That suits the embedded case through `SetUpDataSource()`, but the process can never see the PostgreSQL test DSN. I'll add a small setter on the fixture that records an alternative data-source file and falls back to the program directory's one when it is empty. The PostgreSQL run then points it at the `testdb/odbc.ini` under the binary directory and writes `dbtest::kPostgres`'s DSN, user and password into the `[database]` section. The embedded run keeps `dsn=kelto`.

The test loops over both backends under a `SCOPED_TRACE`. It writes the config with `[main]`, `[database]` and `[h323]` on the fixture's free port, and waits for the "Kelto IVR is running." prompt. It also asserts that "Failed to open database" never appears, so a bad DSN fails loudly instead of just leaving no row. The calling number is built from "9", the process id and a per-backend digit. A leftover row from an earlier run, or a test binary running alongside, then can't match the query. After the caller exits, I wait for the `] DB_SetDisconnectedCall query` log line before calling `Exit()`. Otherwise I could read the row before the disconnect update has landed.

To read the row back, SQLite goes through the `sqlite3` shell with `popen` and `-separator '|'`, against `data/kelto.db` in the program directory. That avoids building a second ODBC setup in the test just for a file the server owns. PostgreSQL goes through `dbtest::OpenDatabase` and `CADORecordset`. There I format each field with "%Y-%m-%d %H:%M:%S", map NULL to an empty string, and join the fields with '|' plus a trailing newline. Both backends then yield the same line shape, and one regex checks both. I also assert there is exactly one matching row in PostgreSQL, and I delete it afterwards so the shared test database stays clean. The SQLite file lives in the fixture's program directory, so it needs no cleanup.

The regex pins down what the row holds today: the number, a `127.0.0.1:port` address, accepted and disconnected timestamps, an empty `connectedTime`, and a call token in UUID form. If the shell isn't on the path, `SqliteRow` returns an empty string and the match fails, which shows the empty row in the output.

The new test needs `server_fixture.h`, `unistd.h` for `getpid`, and a `using` for `calltest::ServerProcess`. Whether `sqlite3` is present on the test machines probably needs a look.